The voice tests only check that typing a key while an external voice is speaking shortens the audio. In each test the prompt is heard once whole and once with x followed by Esc 300 ms later, and the byte counts are compared. That never shows whether the voice stops at the instant the key arrives, or whether the program then acts on the key without any leftover prompt speech after its answer. I want the Orfea voice, our own synthesizer and eSpeak all held to the same stricter check: stop within a few milliseconds, then answer the key cleanly.

Today the Orfea voice test, AKeyCutsTheSentence, runs Heard("<Esc>") and Heard("x <+300> <Esc>") and expects the cut length to be the whole length plus 300 ms of audio, within 20 ms. The sibling tests for our synthesizer and for eSpeak do the same with their own tolerances. A length comparison like this can pass while the voice keeps talking past the key, or while stale prompt audio leaks in after the program's reply. It also never checks that the key does anything. The three copies have already drifted: one uses kBytesPerMs = 44, another 44.1, and eSpeak uses raw sample counts.

I want one shared check in the session test helpers that each voice test calls with its setup routine. For Orfea that is a lambda that calls UseOrfea. The check replaces x's echo and j's first message (letras/_120.wav and quadrilo/PZESCPAS.wav) with recordings of a distinctive saw pattern that no voice produces, so both can be located exactly inside the captured audio. The time between the two marks is the measurement. One run lets the whole prompt play and must exceed 1500 ms. A second run sends j 600 ms after x and must land within 20 ms of 600. Everything from j's mark onward must match byte for byte between the two runs, which proves nothing of the cut prompt comes back. It also needs an empty puzzle file in cruzadas/testes, presumably because j leads to a puzzle-related message that expects one.

Edge cases: if either mark is missing, or j's mark comes before x's, the helper returns -1 ms, and the assertions fail clearly rather than silently. PreparedDataRoot moves into the shared helpers too, since more than the synthesizer tests probably need it. The header gains <functional> for the std::function parameter.

While editing this file, I'm also rewrapping the long config string in UseOrfea and the sample decode line to the narrower line width used elsewhere. The test keeps pinning down the two things that matter: a stop within 20 ms of the key, and an identical answer afterwards.